The grid control and a few other UI classes carry properties that no form in the program appears to use: the grid's Redraw switch, per-cell foreground colour, the cell under the mouse, and the fixed-row and fixed-column getters. The line, shape and drawing-surface classes likewise have getters nobody reads. Each of these still has to be kept correct through every change to painting and input. I want the UI layer trimmed to what the program actually uses, with the grid's behaviour for its real callers unchanged: text, back colours, selection, clipboard, sorting and word wrap.

Today the grid view's paintEvent returns early when grid_.redraw_ is false, and SetTextMatrix only asks the viewport to update when redraw_ is set. SetRedraw toggles the flag and calls Changed() when it is switched back on. Each cell's foreground colour is data.fore if set, otherwise the grid's ForeColor. Both mousePressEvent and mouseMoveEvent call Track first, which stores the clamped cell under the pointer in mouseRow_ and mouseCol_ for MouseRow and MouseCol. None of this seems to be used by any form. Before I delete it, I still need to search the whole project to confirm that no caller reads Redraw, MouseRow, MouseCol, FixedRows, FixedCols or CellForeColor.

I could keep Redraw as a harmless stub that always reports true. But a setter that does nothing misleads any later caller, and keeping the flag threaded through painting is exactly the upkeep I want gone. So I remove the flag everywhere. paintEvent then always paints, and SetTextMatrix always updates the viewport after a successful write. It still returns false, without touching anything, when model_.Has rejects the cell. Per-cell foreground colour goes with the fore member of GridCell. Every unselected cell then draws its text in grid_.ForeColor(). Selected cells still switch to vbHighlight and vbHighlightText, and back colours keep using data.back with the grid's BackColor as the fallback. Dropping Track leaves mousePressEvent with its existing left-button check and UserMove call, and mouseMoveEvent keeps its drag handling, so clicks and drag-selection behave as before.

In the header, the getters, mouseRow_, mouseCol_ and redraw_ all go. fixedRows_ and fixedCols_ stay, because the view reads them directly when deciding whether a cell is fixed. With fore gone from GridCell, anything that copies or sorts cells simply has one field less. The clip and sort code probably never referred to fore, but I will confirm that it still compiles cleanly. The same sweep takes the unread getters off Line, Shape and the drawing surface. Their setters stay, apart from Shape's SetKind and the surface's SetScaleTop, because the forms call them.

Alongside this, the form code changes its references. The grid clipboard helpers become CopyGridBlock, PasteIntoGrid and ClearGridBlock in the ui namespace. The editor uses EditableGrid with Open and Hide. editcity takes its form colours from shared constants instead of local ones. These are renames and moves, and I expect no change in behaviour from them.

A test should pin down several things. Every unselected cell's text is painted in the grid's ForeColor. A selected cell uses the highlight colours. SetCellBackColor still changes the back colour of the current cell, and CellBackColor reports it, falling back to BackColor. SetTextMatrix returns false out of range and true in range, with the text readable back through TextMatrix. A left press on a non-fixed cell moves the current cell, and a right press does nothing.